The preset dialog reads a slot's name in SlotNameText without holding the I/O lock. Writes to the same name buffers in load, save and delete are already guarded, so reading the name while another thread updates the slot can return a torn or half-written name. Slot names should always be read consistently, and the guard used should be the project's standard one for this lock.

Today every write to the preset name buffers in this dialog holds g_ioLock: LoadMachinePreset copying a slot name into CurrentName, SaveAsMachinePreset writing both buffers, and DeleteMachinePreset clearing a slot and writing g_customPresetName into CurrentName. SlotNameText is the odd one out. It calls CharArrayToString on SlotName(slot) with no lock at all, so a grid refresh running at the same moment as an I/O-side update can copy a partly written NAME_SIZE buffer. The fix is to take the lock inside SlotNameText, around only the copy-and-convert, so callers never have to remember it. I must make sure no caller of SlotNameText already holds g_ioLock, because re-entering a non-recursive lock would deadlock. That still needs a check across the project.

I am also switching the existing guards from std::lock_guard to IoLockGuard. It is probably the project's wrapper for this lock, declared in a shared header, probably SharedResources.h, so that the lock type can change in one place. Once nothing here uses std::lock_guard, the <mutex> include can go. I should confirm that IoLockGuard is reachable through the headers this file already includes. A useful test keeps a writer thread rewriting a slot name under the lock while another thread calls SlotNameText in a loop, and checks that each result is either the old name or the new one, never a mix.